The hull-review drawings stop with English messages when the hull has no stations or when the length, depth or half-breadth is not positive. Other user-facing messages of the programs are in Turkish. These messages should be in Turkish too, and they should name the task-file fields the same way everywhere, so users can tell which value to fix.

Today DrawSideView stops with an English sentence when StationCount is below one. It passes hand-written English names ("length between perpendiculars", "depth") to RequireDrawingExtent, and that function builds an English message around them. ReviewStep and CheckStationSections pass their own literals ("half-breadth", "depth"). Because each caller spells its name as a separate string, the wording can drift apart. I want one set of Turkish field names shared by every caller, and the names should keep the task-file identifier, for example "Lbp (dikmeler arasi boy)", so the user can find the field. Shared constants in the header do that better than literals at each call site.

In DrawSideView, I write the no-stations message in Turkish, saying that the side view cannot be drawn. I pass kLbpName and kDepthName in place of the literals. The checks for zero, negative and non-finite values stay in RequireDrawingExtent. Non-finite input should print "bir sayi degil". The tests need to match the new Turkish text, including the half-breadth case for both 0 and -4.